The task-result client can hold the calling thread indefinitely. Connecting has no time limit. A peer can trickle bytes slowly enough that a frame never completes. A peer can also keep sending frames that carry nothing useful, such as bad frames or the status of a task that is not running. While this happens the caller cannot stop the wait.

Connecting, sending and receiving should all end within the configured time-outs. They should also stop promptly when the caller asks for an interruption. A stream of useless frames should end the wait rather than extend it. The client should also be testable over a socket pair.

Today `init` creates the socket and calls a blocking `connect` after parsing the dotted address, so an unreachable host holds the caller for as long as the kernel keeps trying. Once connected, the client relies on the receive time-out it sets on the socket. `full_recv` reads one whole frame, and `wait_recv_task_result` loops over frames until the result arrives. Nothing in these waits asks whether the caller wants to stop. The only bound is the socket time-out, and that is reset by every byte that arrives, so a peer sending a byte at a time can stretch one frame out for a very long time. `send_data` treats EAGAIN and EWOULDBLOCK as transient errors with a small retry count, so a peer that stops reading is not handled by a wait either.

The wait loop has a second gap. A frame with a wrong magic or check value is reported and dropped, and a status for a task that is not running is noted, but the loop just reads on. A peer that sends only such frames keeps the caller waiting for ever. I want `handle_status` to return false when the status is no number, and also to report whether the status names a task that is still running. That lets `wait_recv_task_result` count frames that carry nothing in a row and give up after `kMaxIdleFrames`, which is 3. A useful frame resets the count.

For the time-outs and interruption, I could simply keep leaning on SO_RCVTIMEO. That cannot be interrupted, though, and cannot bound a whole frame. Instead I will poll in slices of at most the interrupt check interval against an explicit deadline. Before each slice, `may_go_on` is asked. On the caller's thread it throws CallInterrupted when an interruption is requested, which matches what the HTTP path and `pause_for` now do. The heartbeat thread must not throw into a different thread's caller, so its waits end when the stop flag is set instead; that is why the wait carries a `Waiter`. The frame's first byte must arrive within the receive time-out, and the whole frame within the receive time-out measured from that first byte. Connecting becomes a non-blocking connect bounded by the transfer time-out in `connect_within_timeout`. Sending goes through `send_frame`, which finishes partial sends and waits on writability instead of counting EAGAIN as transient. An EINTR from poll just retries the slice. An error or hang-up on the socket counts as ready, so the following call reports it.

The receive buffer currently grows to the largest frame received, and with an honest peer that is bounded by the declared length up to `kRecvBufferCapacity`. I will instead grow it with the bytes that actually arrived: in chunks of at least 64 KiB, never more than doubling at a time. That way a header declaring a huge length does not reserve memory that never gets filled.

`stop_heart_thread` is called from cleanup paths, so I will document and keep it non-throwing. Joining must not let a CallInterrupted or a join error escape a destructor. I am adding `attach` so tests and fuzzing can hand the client one end of a socket pair and drive `wait_recv_task_result` without a listener. The documentation for `kRecvFailed` and the wait's failure cases needs to name silent and too-slow peers and the idle-frame limit. Callers of `init` probably need a look to check that they cope with CallInterrupted now propagating.

Tests over a socket pair should cover these cases:
- A peer that sends three bad or not-running frames in a row makes the wait return false.
- A peer that trickles a frame slower than the receive time-out fails with `kRecvFailed`.
- A header declaring a near-capacity length followed by few bytes keeps the buffer small.
- An interrupt requested mid-wait throws CallInterrupted within about one check interval.
- A length beyond capacity still yields `kFrameTooLong`.
- Stopping the heartbeat while it is blocked in a send returns promptly.